The slider source and its tests are not laid out the way the rest of the project is. Several setters and helpers keep their whole body on a single line. The keyboard switch packs each case label, assignment and break onto one line. The test tables use hand-aligned padding that the formatter would lay out differently. Running the project's formatter over these files produces a noisy diff, and that hides real edits in review. I want these files brought to the project's standard format with no change in behaviour, so that later formatting runs leave them untouched.

Right now the slider's SetPageStep, SetVertical and Notify are each written as a one-line function with the body in braces on the signature line. SetControlId in the control-id helper is the same. In keyPressEvent, every case of the key switch that has a statement carries its assignment and break on the label's own line, and the default case calls QWidget::keyPressEvent and returns all on one line. The test file aligns the case tables and trailing comments by hand, in a way that doesn't match what the formatter emits. The cause is probably that these files were written or edited without running the formatter, which appears to put short function bodies and case statements on their own lines.

The fix is purely mechanical. I'll expand each short function so its body sits on its own line. I'll give every switch case its statement and break on separate indented lines. I'll let the formatter repack the test initialiser tables and realign the trailing comments. I'm not going to change the formatter's settings to allow one-liners instead, because the rest of the code base presumably already follows the expanded style. Adapting three files is less disruptive than reformatting everything else.

The main risk is accidentally changing meaning while reshaping the switch. I need the Key_Right/Key_Down and Key_Left/Key_Up fall-through pairs to stay intact. The default case must still return before the SetPosition and Notify calls that follow the switch. The test tables must keep the same entries in the same order, and they are only re-wrapped. The existing tests should then pass unchanged and act as the check: key handling, pixel/position formulas, wheel steps and drag behaviour. No new test is needed. A formatter dry run over these files should report nothing afterwards.